The test checking that a saved page writes the same bytes on another module plugs in a second module that stores nothing. Opening a file now lays the file's fields over what the module last answered, and the module's own parts come from the module itself. So the test should plug in a realistic second module of the same hardware: one that keeps its own bits but has none of the saved configuration.

Right now `savedPageWritesTheSameBytesElsewhere` fills a first module with `randomRecordPayload`, presses Write, saves, and resets the bench. It then plugs a second module with an empty payload and expects the same frame after opening the file. `openFrom` now checks the parsed fields against `page.stored->moduleAnswer()`, and `useForSeries` keeps only the fields. The bits `configurationMask` marks as module-own, now cleared bit by bit through each `own.mask`, are therefore probably taken from the module. With an empty module those bits would differ, so the original bytes could not come back. It would also not be a fair test of "elsewhere".

I keep the random payload in a local `stored` and reuse it for the second module. Across the record, starting at `first`, I clear every bit the mask marks as configuration. That module is the same hardware and holds none of the saved settings. A fresh random payload would not work, because its own bits would differ and the frame could no longer match the first write. The mask's length is `r.end - r.first`, so indexing from `first` stays inside the record. The test still has to pin down two things: opening sends no WriteConfiguration, and after Write with verify on, every configuration bit came from the file and every own bit came from the module.